The host model has no animation or render settings yet. Plugins need animation tracks, sequences and keys on objects, and render-settings elements on documents. They also need to read and write a document's frame rate and end time, and to get and set a view's scene camera. Handles to these new elements have to stay reliable when elements are destroyed, untracked or moved between documents. Otherwise stale pointers and leaks follow.

Today UntrackTree walks an element's subtree with hand-written cases. An Object visits its children and tags, and a Document visits its objects and materials. SetDocument has its own copy of the Object branch. Once objects own tracks, tracks own sequences, sequences own keys and documents own render data, every one of these hand walks misses elements. Untracked keys would stay in elements_, and moved render data would keep a stale doc. Adding more cases to each walker invites them to drift apart. I will route UntrackTree through a shared ForEachChildList that lists each kind's child lists in one place.

The scene camera is held by a View as a raw pointer plus a serial. That is the same pattern LinkedMaterial already uses for tags. So I am generalizing its check into LinkedObject(element, serial), which returns null when the pointer is null, is no longer tracked, or has a different serial. LinkedMaterial then just forwards to it. I also need a Window lookup that maps an opaque th_window handle back to one of the stored window titles by address, returning null when it does not match. Tests should check that destroying a document untracks its render data and its nested track, sequence and key elements. They should also check that a destroyed or re-created camera reads back as null, and that LinkedMaterial still behaves as before.